This buffer-reuse test file carries its own copy of the fixture setup: resetting fio state before and after each test, a scratch directory with a path helper, and an OpenOptions-with-status helper. Other fio unit tests probably repeat the same boilerplate. It should come from one shared place, so the copies cannot drift apart.

Right now BufferReuse is a local gtest fixture. It calls fio::reset() in SetUp and TearDown, owns an e2e::ScratchDir named dir_, and exposes p(name), which joins dir_ with name and returns the result as a string. Next to it sits a free helper with() that builds an fio::OpenOptions holding a given OpenStatus. None of this is specific to buffer reuse. It is probably duplicated in the neighbouring fio unit tests, and a fix to one copy won't reach the others.

I'll switch to a shared units_fixture.hpp and make BufferReuse an alias of fio_test::Units, with a using-declaration for fio_test::with. An alias is enough because the fixture adds nothing. The shared Units class has to keep the same reset-before-and-after behaviour and the same p() and dir_ names, or the test bodies won't compile or will leak state between tests. The test bodies themselves don't change. The include of support/scratch.hpp can go, probably because the shared header brings in the scratch directory itself. That still needs a check.